The stock-warnings list always shows every item in the project that is below its minimum or above its maximum. A storekeeper who wants to check one material or specification has to scroll through the whole list, and the other lists in the application can already be searched. The warnings list should accept the same kind of search over the catalogue's columns, such as name or specification. It should show only the matching warning rows, with the same figures and the same ordering as before. Without a search it should still show everything.

Right now Read_StockWarnings calls readLimitedItems with only the project number. The query joins StockLimit to StockList and left-joins StockBase, filters on L.YJHTBH=?1 and orders by L.YJJCKXH. The function then drops items whose stock sits within their limits, stable-sorts the below-minimum items first, and computes the usage figures. Nothing in this path narrows the rows by a search, so a search from the window has nowhere to go.

I'll give Read_StockWarnings a TListSearch parameter between projectNo and today, with an empty default so callers that pass nothing still get the whole list. Existing calls that pass a date now need an empty search before the date, so the tests change too. readLimitedItems takes an optional condition string, and when it is non-empty the string goes in after the project filter joined by " and ", ahead of the order clause. The condition comes from SearchCondition(search), which the other lists probably use already, so the search columns behave the same way here.

Filtering in SQL before the limit comparison means the erase and sort steps stay as they are. Each kept row's shortfall, average daily use and days left are computed exactly as in an unsearched run. Because StockBase is left-joined, a search on catalogue columns like SBGG applies to B's columns. An item with no catalogue row won't match a catalogue search, which is acceptable. The test should search SBGG for "42.5" in HT-1, expect a single row, and check that its QKL still reads 0.1.